Loading large sample datasets into a Firebird database is slow because every write is forced to disk. Bulk-loading tools need a way to turn forced writes off, or back on, for a database when they open it. Normal use must keep whatever setting the file already has.

Right now the Database class builds its DPB in dpb() from user, password, charset and dialect, plus the create-only items. Nothing touches forced writes, so the file keeps whatever mode it was created or last set with. For a sample-data bulk load, forced writes make every commit wait on the disk. I want to offer a setter that adds isc_dpb_force_write to the DPB. I'll store the value as a tri-state int, not a bool: -1 means "leave it alone", which is the default, and 0 or 1 is written explicitly. A plain bool would force one mode onto every open.

The setting is persistent and stays with the file. It applies when the next attachment is made, not to an attachment that is already open. I need to say that in the comment, and warn that committed work can be lost in a crash. The same DPB serves both create and attach, so it probably applies on create too. A test should check that the default DPB has no force-write item, and that the value 0 or 1 appears once the setter is called.